When a probe pass changes nothing, the store may be telling its views about each line separately. That makes the board refresh its rows many times in a single beat. The store should announce a quiet pass once, however many lines there are. With no lines at all it should not announce anything, so the board does one refresh per beat at most.

The store runs a probe pass every beat. After each pass the views hear about it through ShareStore::changed. When no line's state moves, the views still get notified. My guess is this happens once per line, or in proportion to the lines probed, rather than once for the whole pass. Every notice makes the board rebuild its rows, so a quiet beat with twenty shares costs twenty refreshes for nothing. The fix I'd rather make is to gather the pass's outcome and publish a single change at its end. Suppressing every notice when nothing moved is the other option, but I'm not sure the board can skip its refresh. The intent here is one refresh per beat, so keeping it is safer.

The edge case is an empty store. A pass over zero lines should publish nothing. The test sets up zero, one and twenty lines, with a probe that gives no answers. It starts the store and advances the clock by zero to get past the first pass. Only then does it connect to changed, then advance two seconds and count the notices: zero for no lines, one for one line, and one for twenty.